The main window's form class holds every control and handler for all of its tabs: the hex view, string table, language view, image view, 3D view, and the structure context menu with its conversion items. One class that owns everything is hard to read, hard to change, and hard to test piece by piece. The form should keep only its own controls, such as the trees, search box, progress bar and status bar. Each page should own its widgets, menus and behaviour. What a user sees and does must stay exactly as it is today.

Today the form does everything itself. ConnectHandlers wires the class tree's context menu to PopupMenu1, the strings table's menu to StringsMenu, and the hex edit's menu to HexMenu. It also hooks up Expand1 and Collupse1 and calls ConnectValueEditing and ConnectStructureCommands. FormCreate clears HexEdit directly, presses SelBut, and sets SelectedId, SavedCursor, the OpenGLBox cursor and the desktop edges. OpenDocument resets hexShown_ and UVData and calls SetCurrentImage. RefreshTrees enables StripSetConv, TriStripConv and the XWeightSet1 submenu from FindType checks. The pending-strings logic sits in the form as ApplyPendingStrings with its StringsDirty flag. Every page's state is a form member, so nothing is separated.

My plan is to give each tab its own object that lays out and connects its own controls: a hex view page, a string table page, a language view page, an image view page and a 3D view page. The structure commands become a separate object because they are a menu, not a tab. The form keeps pointers to these objects and forwards calls to them. I considered splitting the form's .cpp into several files that all implement TFormZyp. That would shorten the files, but the class would still own every member. Real objects keep their state private, and each can then include only the Qt headers it needs. That is why this file drops QAction, QMenu, QFile, QPlainTextEdit, QStatusBar and QTableView.

I'll keep the existing handler names on the form, such as ExportImageClick, HexEditKeyDown, StringSTClick and the many structure-command clicks, as one-line forwarders. Whatever still calls them by name keeps working while the logic moves out. The pages need a small, narrow view back into the form, so I'll add CurrentPage, SetCurrentPage, SetXLabelText and a StatusText getter. That beats handing them the tab widget or the status labels. RefreshTrees passes the document to the structure commands, which decide for themselves which conversions to offer. The exact enabling conditions have to move with it unchanged: the weight-set conversion applies only when there is no palette weight set and there is a weight set at an index greater than zero.

There are ordering traps. The layout code has to build the 3D page before the left column, because that column holds its building-site panel. Its constructor needs *this, so the page must exist before FormCreate calls PressSelectTool or sets DesktopRight and DesktopBottom. OpenDocument must still forget the hex view's container once the old document is replaced, or the hex page would point at freed bytes. I'm adding pages_->DocumentOpened() there, and I still need to confirm what that hook resets. ButSaveZyp must still apply pending string edits before choosing a file, or unsaved edits in the table would be lost.

Elsewhere, the layout file has to give up its local Named, Button, Item and SubMenu helpers. They move into a shared place both the form and the pages can use, and the layout then places page widgets instead of building their contents. The class tree delegate moves under widgets. The header needs the new page pointers and loses the moved members. I also need to check that the strings page still connects dataChanged and currentChanged the way the form did, since edit tracking depends on it.

Tests should pin down behaviour that must not change. The class tree's context menu still appears. The conversion items enable under the same FindType conditions. Saving writes any pending string edits. Opening a second document leaves the hex view without a stale container. At startup the select tool is checked and the hex text is empty.